At startup, the shared workspace layer does not know which MDI area should host child windows, or how to open an incident editor. Code that opens incident editors or child windows through it can't reach the main window. The app should configure it once the main form exists, so these windows open properly inside the main window.

In main, MainForm is created, FOptions is built, and wireMainWindowCommands connects the main window's commands. Then FLogin and FConfirm are created. Nothing hands the workspace module its hooks. Its ChildArea and OpenIncidentEditor stay unset, so anything that calls into Workspace to place an MDI child or open an incident has nowhere to go. I am adding a small wireWorkspace helper, in the same style as wireMainWindowCommands and loginHooks. It sets Workspace::ChildArea to MainForm->mdiArea() and Workspace::OpenIncidentEditor to OpenIncidentEditorWindow, so uWorkspace.h and uIncidentDetails.h get included here.

Order matters. The call has to come after MainForm exists, because mdiArea() dereferences it. It should also come before login runs, since queries or incidents could probably be opened as soon as the user is in. So I place it right after wireMainWindowCommands. Keeping this wiring in main means the workspace module does not depend on the main form or on the incident dialog. A test should check that both hooks are non-null after startup and that opening an incident produces a child in the main window's MDI area.